The simulated GRBL board can already drop its line after a number of lines with `--drop-after`, but when that happens the server simply ends. So we cannot test the case that matters most in the field: the link is lost, the board keeps its own power and finishes what is already in its planner, then the line comes back a while later. We want the simulator able to do that, serving again on a fresh port whose path it prints. That way the resume path can be checked end to end: the job goes on after the lines the board did, and each block runs once.

Today the GRBL mode of the command-line parser takes `--drop-after N`. The board stops where it is, and `ServeOnPty` closes master and slave and returns 0. Nothing lets the line return. I want a new GRBL-only option, `--line-back MS`. It does two things. It sets `grbl.options.dropRunsOut` so the board runs out its planner rather than freezing. It also fills the serve options' `lineBack` with the delay. I put both on one flag on purpose: a line that comes back only makes sense if the board kept power, and the restarted-board case can be covered another way.

For the parsing I follow the `--error-at` and `--limit-at` pattern: `grblOnly`, then `value()`, then `NonNegative`. I fold "none" into -1 and reject anything below zero with "--line-back needs milliseconds". Zero stays valid and means the line comes back at once. The usage line should show `--line-back` nested under `--drop-after`. The help text should say that without a drop the flag does nothing useful, and that the new port's path is printed.

Elsewhere, `ServeOnPty` has to move port opening into a reusable step and wait out the delay. Stopping on a signal must still work during that wait. After the wait it calls the board's `LineBack`. The test helper has to keep stdout open to read the next path. A test should pin down two things. After a drop and a resume on the new port, every block runs exactly once across engrave, cut and mill cases. A restarted board's resume is refused, and the journal is kept.